The channel editor has no real Undo/Redo, and the grid won't let whole channels be selected. Each cell edit should undo as one step, and whole rows should be selectable so the Edit menu can act on complete channels.

Right now shapeGrid calls setSelectionAllowed(false), so the user can't select a channel row. That means there's nothing for the new Edit menu commands (insert, delete, move up and down) to act on. I'm turning selection on. The grid test that expects selection to be disallowed has to flip to expecting it allowed. I'll keep the clearSelection calls around it so a freshly shaped grid still starts with nothing selected.

For undo, a cell edit should become one step, opened when the editor opens and closed when it goes away. beginCellEdit is the single entry point for every editor column, so opening the change there, before the switch, covers frequency, tone and list pickers alike. The closing paths (commitFrequency, commitTone, closeListPicker) each end the change, so every begin has a matching end. Tests should check that a frequency edit undoes in one step and that cancelling an editor leaves nothing to undo. That second check depends on the document only recording a step when a byte actually changed, which I still need to confirm.